Several test files have drifted from the project's formatting style. Table rows in the player's run and end-detector tests run past the column limit. The includes are out of order, with the song differences header sitting ahead of the end detector one. Similar long lines and hand-aligned comments appear in the sound and S3M reader tests. I want these files to match what the project's formatter produces, with no change to what any test checks. That way a formatter pass leaves them untouched and later edits do not carry unrelated reformatting noise.

At the top of the player test file, "player/song_differences.h" comes before "player/end_detector.h". Every other include there is in alphabetical order, so this one was probably added by hand and never sorted. In the PlayerRun jump-form table, several entries are wider than the column limit. These include the "C on row 0 of the last entry" row, the "B on row 0 past the end, from the only entry" row, and the "B and C on one row: B's target" row. That last row is also broken in an awkward spot, in the middle of the pattern list. The EndDetector cases have the same problem: "a jump back to an entry not played yet" and "after the end, counting starts again" each sit on one over-long line.

I could wrap these by hand, but then the next formatter run would likely rewrap them somewhere else, and the noise would keep coming back. The better choice is to let the formatter decide every break, so running it again is a no-op. For the player table, that means a trailing argument such as the final message string, or the "1, 4 + 64" tail, moves to a continuation line. For the B-and-C row, the name goes on its own line and the whole Song expression follows intact.

The EndDetector entries come out with one field per line: the name, then the start order, then the list of steps. That looks odd beside their one-line neighbours, but it is how the formatter lays out a braced initializer that does not fit. I would rather accept it than fight the tool. The same treatment applies to the other test files. The sound sequencer and jump parameter tables get re-indented. The trailing comments lose their hand-made column alignment in favour of the formatter's. The S3M reader's multi-statement lambdas are split into one statement per line.

Moving the include is the only edit that could in principle change compilation. That would happen if one of the player headers quietly depended on an earlier include. So I need to check that the song differences header builds on its own now that it comes after end_detector and render_sink; probably it does, since each header ought to be self-contained. Beyond that, I have to confirm that no case data changes while it is rewrapped. Each row keeps the same name, the same orders and patterns, and the same numbers. Examples are 64 + 1, 4 + 64, 64 + 3 and the step triples such as {2, true, false}. It also keeps the same message strings, even where a string moves to its own line. A slip there would silently change what a test asserts.

No new test is needed, because behaviour does not change. The existing suites should build and pass with exactly the same set of cases. Running the formatter over these files afterwards should produce no further changes; that is what confirms the work is done.